Building a menu window is slow: every font set on its controls and on the window itself triggers a font-substitution lookup, even for menus that never draw text. Fonts should get their real drawing family only when the menu actually shows text, and that family should be unchanged from today's.

Today MenuFont, the TFontValues overload and MenuFontOfPixels all call setMenuFamily straight away. That gives the font its substitute family (substitute plus name, or the name alone when it is installed and draws Latin letters), and it starts a font lookup. The window constructor, ApplyMenuLook and ApplyButtonValues all build fonts this way, so the lookups happen while the window is still hidden, even for menus whose ShowsText is false. I want to split this in two. An "asked" font carries only the stored name as its single family and no lookup. WithSubstitutedFamily later turns it into exactly what MenuFont gives today. I tell the two apart by the number of families. Exactly one family means the font is asked for and gets substituted. Zero or two-plus means it is returned unchanged, so the step is idempotent. MenuFont stays as AskedMenuFont followed by WithSubstitutedFamily, except with an empty name, where the asked font is kept as it is.

The callers will set asked fonts through SetAskedMenuFont, and PlaceAndStartMenu will call ResolveMenuFonts only when ShowsText is true. Those helpers probably belong in a menufonts header that still needs writing. A test should pin down several things. An asked font's families are just the name, or the base font's families when no name is given. MenuFontName reads the name back. Substituting an asked font equals MenuFont for missing faces, installed faces, a differently cased spelling, a symbol face, and an empty name. The QFontInfo family of the result matches SubstituteFontFamily. Substituting a second time changes nothing. The pixel-sized Tahoma, once substituted, equals MenuFontOfPixels.